IntRect and Intersects live in the start-up rules header. So the wallpaper, viewer and thumbnail headers include an app-level startup file just to get a rectangle type. Shared geometry should come from one neutral place that any layer can include, with no reach into app code.

Right now the start-up rules header defines IntRect with its width and height helpers and declares Intersects, and the matching source file implements Intersects. The wallpaper layout header, the viewer window-placement header and the thumbnail arithmetic header all include app/StartupRules.h only to get IntRect, next to wallpaper/IntSize.h. That makes the lower layers depend on app code. The header's own first comment says it is about start-up decisions, not general geometry. I'm moving the rectangle and its overlap test into core/Geometry.h, which this header now includes so KeepOnScreen keeps compiling. I'm taking the definition and the Intersects body out here rather than re-exporting them, so there is one definition.

Other files also need updating. The headers that included StartupRules or IntSize for geometry switch to core/Geometry.h. The duplicated TwipsPerPixel and work-area helpers probably move to platform/Screen.h. Any file that only got IntRect through this header needs checking. A test should pin Intersects down as strict: rectangles that only share an edge do not overlap. KeepOnScreen should still keep the window's size when it moves it.